In the browser window, keyboard focus goes from the folder tree into the small preview of the clicked picture before it reaches the thumbnail grid. That stop shows no visible focus frame, so Tab seems to get lost there. Also, the folder tree and the preview have no names for a screen reader. Tab should go straight from the tree to the grid, and Shift+Tab straight back. Every focus stop should be visible and named. Clicking the preview should still focus it so its menu key keeps working.

In buildPanes, the mini preview is a ctlThumbNail that repeats the clicked thumbnail. It takes focus like any other control, so it sits in the tab chain between ftvExplorer and the thumbnail container. Because it has no padding, its focus frame never shows, and the user sees Tab apparently do nothing. I could remove it from focus altogether with Qt::NoFocus. But it has an automatic verb menu, and the menu key needs focus, so I give it Qt::ClickFocus instead. That drops it from the Tab and Shift+Tab order while a click still focuses it. Reordering the tab chain would not help, because the stop would still be invisible.

The folder tree and the preview only have object names. I give them accessible names, "Folders" and "Preview of the clicked picture", so assistive tools can announce them. A test should walk Tab from the tree and expect exactly two stops, ftvExplorer 'Folders' and picThumbListContainer 'Thumbnails', each visible and named. It should check that Shift+Tab from the grid returns to the tree, that the preview still reports its name, and that a mouse click on it focuses it.